Working out output paths for a batch of listed files queries the file system more often than it needs to. Each candidate output name gets its identity looked up separately for the source check and for the guarded-files check, and again when the chosen output is recorded. On large batches or slow drives these repeated lookups add up. Each path should be looked up about once, and the chosen names must stay exactly as they are today, including collisions found through links.

`GuardedFiles::names` first compares the text key and then, if any identities are stored, calls `fileIdentity` on the path. `add` calls `fileIdentity` too. In `OutputPathFor`, each round of the collision loop asks `sourceItself` and then `guarded` about the same output, which can mean two identity lookups per round. After the loop, the caller probably adds that same output to `guarded`, which is a third lookup. Building `sourceItself` from the source also looks the source up, even when the batch already guards it under the same text. I plan a one-entry memo: `identityOf` remembers the last path with its identity and whether it exists, and both `names` and `add` go through it. The fields are mutable because `names` is const. A larger cache would serve only this one access pattern and would go stale more easily.

Edge cases. The memo starts with an empty path, so an empty path must always be looked up again rather than reuse the default identity. `add` clears the memo, because the added output may be created on disk before it is asked about again, and a cached "does not exist" would then be wrong. When `guarded.holdsText(source)` is true, `sourceItself` can be empty. Then `names` short-circuits on the empty identity set, and the source is still caught through `guarded`, links included. Tests should cover link collisions, a file that comes into existence after `add`, a source already in the list, and an empty path.